When a simulated car runs off the float's range, the distance to its next gate comes out as NaN. The cost of that failed run then becomes NaN, and no sort can place it, so ranking candidate drives breaks. Such a car should count as the farthest possible.

Today `policy_drive` sets `near_m` from `std::hypot` of the wrapped offsets to the aim point of `pr.next_gate`. The cost of an unclean run caps that distance with `std::min(o.near_m, 1000.0)`. That cap handles infinity but not NaN. `std::min` returns its first argument when the comparison is false, so a NaN position flows straight into `cost`. Any ordering over outcomes then becomes inconsistent.

I will clamp `near_m` itself right after computing it. The test is written as `!(o.near_m <= 1000)`, so NaN, infinity and anything above 1000 all become 1000. The cost can then use `near_m` directly. Clamping the field rather than only the cost term also means anyone reading `near_m` never sees NaN. The catch is that a finite distance above 1000 m is now reported as 1000. Callers that use `near_m` still need a look to confirm none of them wanted the true value. A test should give a car a NaN or infinite position and check three things: `near_m` is 1000, `cost` is finite, and the run sorts after failed runs with the same gate count that ended nearer.